The help text hard-codes the default socket path as a literal string. The client's real default lives in the protocol definitions, so if that default ever moves, `--help` would quietly advertise a stale location. The printed default should always match the one the client actually uses.

Right now `printHelp` writes `kHelp` verbatim with `fputs`. The `--socket` option line spells out `/var/run/verdanta/zorvi-upgrade/socket` by hand, so it is a second copy of the default and can drift from it. The controller is moving to shared protocol definitions in `protocol/ClientProtocol.h`, for the request prefix and the `Reason` strings. That header probably also carries `ClientProtocol::kSocketPath`. I take the default from there and turn the help text into a format string, with `%s` where the path goes, printed by `fprintf`. I prefer that to splitting the text around the path, because the text stays one readable block.

The risk is that `kHelp` is now a format string. Any other `%` in it would be misread, so I need to check the rest of the text for a stray percent sign and double it. `kSocketPath` must be usable as a C string for `%s`; I still need to check its type. A test should assert that the help output contains exactly `ClientProtocol::kSocketPath` after "(default " and contains no stray conversion artefacts.